The test that checks a long bank name wraps in the port question instead of widening the dialog measures the dialog's actual width. On the offscreen test screen that width can be cut short, so the check says nothing about what the dialog asks for. It should check the dialog's requested width.

The test APortQuestionWrapsALongNameRatherThanWidenTheDialog builds a question from a bank name repeated thirty times, shows the port dialog, and expects dialog->width() to be under 640. On the offscreen platform the screen probably limits how wide a window can actually get. So a dialog that wanted to be very wide could still be shown narrower and pass. The measurement comes from the screen, not from the layout. I want to assert on dialog->sizeHint().width() instead. That is the width the layout asks for, and it only stays under 640 if the label really wraps.

The same test still checks that the question text is shown, rejects the dialog, and flushes deferred deletes. The comment above the test should say that the dialog asks for no more width than an app dialog usually has. That is now the claim being checked. I will add a short comment at the assertion explaining why it uses the size hint and not the shown width.